The constructor of the new-password dialog does everything in one long block. It names the controls for lookup, applies fonts, the icon and the star-masked entry style, sizes and places the controls, sets the tab order, wires up the buttons, loads the form and sets focus. That makes it hard to read or change one concern without scrolling past the others. The options dialog has the same problem. The constructor should read as a short sequence of clearly separated steps, with behaviour unchanged: same names, styling, geometry, tab order, signal wiring, and load-then-focus order.

Today FrmNewPassword's constructor builds its widgets in the initializer list, then runs everything inline. It sets the object names ("frm_newpassword", "Label1", "NewPassword2", "OK", "Cancel" and so on). It sets the window title, icon and dialog font, and masks both entry boxes with stars on a black-on-white style sheet. It computes a TwipsScale from form_scale(environment), sets the client size to 5265 by 1545 twips, places the controls, fixes the tab order and strips default-button behaviour. It connects OK and Cancel, and finally calls Form_Load and focuses password_box_. Nothing is wrong functionally. The problem is that four unrelated concerns share one body, separated only by blank lines.

I'll split that body into four private members that match those blank-line seams: naming, styling, layout and connections. The constructor then calls them in the same order and keeps Form_Load and the focus call at the end. The scale is now computed in the constructor and passed into the layout step by const reference. It is only needed there, so a member field would be unnecessary state. I'm doing the same for FrmOptions (make_controls, lay_out_controls, connect_controls), so the two dialogs read alike. FrmOptions sets its client size in the constructor before the controls exist, so its layout step needs no parameter. Both headers need the new private declarations.

Order matters. Connections must exist before Form_Load in case loading triggers signals, and focus must come last. Keeping the call sequence identical preserves that. Existing tests that find controls by object name, check tab order, or exercise OK and Cancel should pass untouched. A test pinning the focused widget after construction would be worth having.